When several files with identical bytes are downloaded into the cache at the same time, they all write to one shared partial file. One transfer can pick up another's bytes, or find its own file gone. Each cache download needs a partial file of its own. Bytes that an earlier interrupted download of the same content left behind should still be reused to resume.

Today a cache download writes straight to the content-keyed downloadPath. Any concurrent downloads of the same hash share that one file. failDownload also leaves that file in place for cache flights. I want every transfer to write to its own partialPath, keyed by transfer id. The content-keyed path then becomes a parking spot between attempts. A hard link or a copy would duplicate bytes or race. A rename is atomic, and only one transfer can win it.

In this file I add two helpers. adopt renames the parked file into the transfer's own path. It does nothing if the transfer already has its own file or nothing regular file is parked. park renames the transfer's file back to the parked path when a download fails. If there is no parked path, the file is empty, or the rename fails, park just deletes it. The sender must call adopt before it measures the partial size, and failDownload must close the file before it calls releasePartial. A test should run many identical cache downloads at once and check that all of them complete with the right bytes. It should also check that parked bytes get resumed.